Checking the tree aids supplied with a large index is slow. The preorder check walks the whole trie with an explicit stack, jumping around memory, and the reversed-trie check stalls on scattered lookups of fingerprints and terminal flags. Builders normally number nodes breadth-first, so every child has a greater number than its parent, and the check should be much faster in that common case. It must still accept and reject exactly the same inputs, with the same messages, and produce the same fingerprints and visible term count. Indexes numbered some other way must keep working.

Today `preorder_fault` checks that the preorder has the index's length and fills `prints` with `kHidden`. It then does a depth-first walk, pushing a `Frame` for each node with children. For every child it requires `tree.preorder[child]` to equal a running rank, and it derives the child's fingerprint from the parent's when the parent is visible and the label is non-zero, counting visible terminal nodes along the way. This is correct, but the stack walk follows the tree's shape rather than memory order. On big indexes that means poor locality and a lot of per-step bookkeeping.

When every child number is greater than its parent's, I don't need the walk at all. A pass from the last node to the first can sum subtree sizes, because each child is finished before its parent. A forward pass can then check ranks. A node's first child must sit at its own preorder plus one, and each later child comes after the subtree of the child before it. Fingerprints fit into the same forward pass because a parent's fingerprint is always computed before its children's. So I first scan for the ordering property and take this path only when it holds. Otherwise I fall back to the existing walk.

The fingerprint update is identical in both paths, so I'll move it into a small shared helper to keep the two from drifting apart. The ordered path also has to check the root's preorder explicitly, and it must use the same "their preorder is wrong at node" message. I keep the running rank in 64 bits so adding subtree sizes cannot wrap the comparison.

There are edge cases to watch. The ordered path reports faults in node order, not preorder order. With several wrong entries, the node named in the message may therefore differ from the one the walk would name. The verdict is the same, but I need to check that no test depends on which node gets named. The ordering test only guarantees that there are no cycles, not that the graph is a tree. A node reached from two parents would probably fail the rank check under one of them. A test should confirm that such input is still rejected. Subtree sizes are 32-bit, which needs a look for inputs like that.

For `reversed_fault`, terms are visited in the order `reversed.nodes` lists them, so the upcoming node numbers are known in advance. A fixed look-ahead of 16 lets me prefetch `prints` and `index.is_terminal` for the node that many terms further on. The prefetch has to be bounds-checked on both the position in `reversed.nodes` and the node number against `n`, because the input is untrusted and the real check happens later. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. The prefetch is only a hint and does not change any result.

Tests should run the same valid and invalid aids through both preorder paths and compare the results: the verdict, the message, the `prints` contents and `visible_terms`. They need a breadth-first-numbered index, one with a child numbered below its parent to force the fallback, a wrong root preorder, and a misplaced child rank deep in the trie. For the reversed check, existing fault cases near the end of `reversed.nodes`, within 16 of its end, should still behave the same.